The test display environment only makes the window-manager atoms (WM_PROTOCOLS, _NET_WM_STATE and the rest) known when it starts its own Xvfb. When DISPLAY is already set, for example a bare X server started by a CI wrapper, nothing announces them. The framework only looks these atoms up and leaves out unknown ones, so window tests behave as if no window manager existed. Also, on a bare server the atoms can vanish when the last client disconnects. The atoms should be present and stay present whether the test starts the server or it is supplied from outside.

Right now `SetUp` returns true at once when `DISPLAY` is set. Only when it launches Xvfb itself does it call `announceWindowManagerAtoms`, which opens a connection, interns the list of WM and EWMH atom names, and closes it again. That sequence only works because our own Xvfb runs with `-noreset`. Without that flag, an X server resets when its last client disconnects and drops the atoms that were interned. A server someone else started may well lack `-noreset`. In that case closing our temporary connection throws the atoms away, and with `DISPLAY` set we never even open one. Either way the framework finds no atoms.

I'd rather not rely on a server flag we can't control. The approach that works for any server is to do what a real window manager does: keep a client connection open for the whole test run. I'll keep a static `Display*` in the environment, open it in `announceWindowManagerAtoms`, intern the names, and call `XSync` so the requests have reached the server before any test runs. `XInternAtom` with `False` may already round-trip, but `XSync` makes this explicit. The connection stays open until `TearDown`. Since it prevents the reset anyway, `-noreset` is no longer needed for our own Xvfb, and dropping it means both paths rely on one mechanism.

Structurally, `SetUp` becomes two steps. If `DISPLAY` is unset, start the server, and fail if that fails. Then announce the atoms and return their result. So a `DISPLAY` that points at an unreachable server now makes `SetUp` fail instead of passing silently, which seems right because the window tests couldn't run anyway. I'll move the Xvfb launch into a private `startServer` helper that only sets `DISPLAY`. `errorCount` moves up into the public section, and the private statics sit together at the bottom. In `TearDown`, the held connection has to be closed before the early return on `serverPid <= 0`, so it is closed for an external server too. For our own server it is closed before `SIGTERM` is sent. I should also check whether the error handler installed at the top of `SetUp` copes with errors raised while this long-lived connection is open or closing. Probably it does, since it only counts.

To test this, run the suite against an externally started bare server that has no `-noreset` and has a `DISPLAY` set. The framework's lookups should then find the listed atoms, `_NET_WM_STATE` and `WM_DELETE_WINDOW` for example. With `DISPLAY` unset, the self-started Xvfb should give the same result without the flag.